When a capture setting fails, the capture pane gives no sign of it. If the device refuses a capture, the pane and its pop-out still show "No Capture", and the device's explanation is not shown anywhere there. If Auto is running and the device goes quiet, the pane waits with no end and keeps an old chart with no word about it. I want the pane and its pop-out to say what went wrong in the device's own words, and to say when a request has gone unanswered for too long. A stale chart should never look like a fresh one.

Right now the capture pane's empty state is fixed. It builds an icon and a bold "No Capture" label in the constructor, keeps no handle to either, and has nothing for a second line. The pane refreshes when the bridge's device list changes, but not when an RPC call changes state. So a failed call never reaches it. Over a chart there is also nowhere to say that the latest request went wrong. The chart stays up, and the user reads it as current.

The fix is in the pane itself. It needs a title and a detail line it can set, and a notice label that floats over the chart. It also needs to refresh on rpcCallStateChanged, plus a timer that catches a request left unanswered too long. This file is the end-to-end side. It should prove that real devices and a real window show these states. The unit tests in the capture-and-log suite cover the exact logic, such as the notice staying clear of the rail and hiding after a later success.

I will add two tests to the ApplicationEndToEnd suite. In the first, the simulated sensor's broken.capture answers every request with a failure. I click the row's control button, wait for the plot area's capture pane, and expect the title "Capture Failed" with "Capture failed: sensor busy" under it, both visible. Then I open the pop-out through the row's context menu action "Open Capture in Window" and find it with capturePopout(id). I press its trigger button and expect the same words there. This pins down that the pop-out, built without the window's options, still reads the shared call state. For that I include PopoutWindows.h and the pane's header.

The second test connects straight to sim://silent. It waits for the /#waveform.capture row, opens the pane, and waits for a first chart. Then it hovers the rail so the Auto button can be clicked, switches Auto on, and waits with slowEvent for the notice to appear. The outcome can go two ways. After the device stops sending, the core ends the connection. The capture already in flight may then go unanswered past the five-second noAnswerNoticeDelay, or the next request may be refused with "Not connected to a device". The order depends on timing, so I accept either notice text from a set and print the actual text if it fails. I also check that the chart is still there, since the notice exists so the earlier chart can stay visible. At the end I click Auto again so the loop is not left running into teardown.

Edge cases follow from the pane's design. A failure before any chart has to use the empty state, not the notice. Destroying the pane has to cancel the pending no-answer check. That destructor change is on the pane side, and the unit tests cover it better. Both notice texts here depend on the exact wording in the pane's refresh. If that wording changes, this test must change with it.

The header comment at the top of this file lists the failure modes the suite covers. I will add the two capture cases there so the list stays complete.